A weights file whose last line has no line end loses that line today, so a file that looks complete in an editor is refused as one line short. Opening a weights file also reads the whole file into memory before checking it, so an oversized or malformed file is held whole. Keep the last line, and read no more of the file than is needed.

Today the caller reads the whole file with ReadTextFile and hands the text to ReadWeightsFileCells, which drops anything after the last line end. It already stops once MaxLines + 1 lines are complete. But by then the whole file is in memory, and one huge cell or a line of endless blanks is allocated before any check can see it. I want to read from the file a piece at a time, decoded as the other text files are, and keep a trailing unterminated line the way an editor shows it. Reading should stop at the line limit, and it should refuse a cell longer than kCellTextLimit or a line of more than kCellLimit blanks as soon as reading reaches it. That refusal raises EFOpenError naming the file, matching how ReadTextFileLines reports a line that is too long.

I am adding ReadWeightsFile(FileName, MaxLines) next to the string form, rather than having the niche overlap caller slice bytes itself. Its OpenWeightsFile then computes the needed count first and reads straight from the file. Lines no longer get a single allocation at their cell count, so that promise comes out of the header. Edge cases to test: text ending without a line end keeps its last line, an empty trailing remainder adds no line, and a quote still open at end of file still ends its cell. A bare final CR LF must not create an extra line, and FirstLineBlanks must be set when the only line is unterminated.